The core pixel-graphic class still carries its own file and stream loading and saving, its length-prefixed persistence and its clipboard exchange. All of these run through the format registry and the BMP writer, so the core cannot be built or used without the formats layer. These jobs should live in the formats layer instead, with the core class free of them. The clipboard exchange should work on a plain data block rather than a lockable global one. The existing behaviour of persistence and clipboard must stay the same, and the registry tests should cover only the registry.

This test file mixes two concerns. Most of it exercises the format registry: lookup by name and by stream, loading and saving through registered readers and writers. At the end it also tests the class's own persistence and clipboard support. Those tests call `image.WriteData` and `ReadData` as members. They also use `SaveToClipboardFormat` and `LoadFromClipboardFormat` with a `TPGGlobalBlock`, reading its bytes through `Lock()`. Two small helpers, `Le32` and `WithLength`, exist only for the persistence test: one decodes the little-endian length prefix and the other forges a different one.

I am moving file, stream, persistence and clipboard handling out of `TPixelGraphic` into free functions in the formats layer. `WriteImageData` and `ReadImageData` take the image as a parameter, so the member calls stop compiling. The clipboard stream now wraps a `TPGClipboardBlock` through `Data()` with no lock and unlock pairing, so tests that call `Lock()` on a global block no longer fit either. I could patch both tests in place. But this file is about the registry, and keeping them here would pull the new image-files header into registry tests. It is cleaner to drop the persistence and clipboard section from this file, together with `Le32` and `WithLength`. What remains ends with the registry info tests.

Dropping them here must not lose what they pinned down. They should probably be rewritten next to the new module. For persistence, the rewritten test needs these checks:
- The written stream is the BMP bytes plus a four-byte little-endian length equal to the BMP size.
- When the counted length claims more bytes than the reader needs, the extras are skipped. The stream ends up just past the counted data, with the following byte untouched.
- A length shorter than the BMP fails with "BMP: Unexpected end of file", and the position stays inside the counted window (bmp size minus 6 in the old test).
- A length reaching past the stream's end raises `EStreamError`.

For the clipboard, the rewritten test needs these checks on a 4-bit grey image with a palette count of 11:
- The exported format is `CF_DIB` and the palette handle is null.
- The block is 40 header bytes, 44 palette bytes and the image data.
- The header fields are: header size 40, width 6, height 4, bit count 4 and colours used 11.
- The pixel bytes start at offset 84.
- Reading the block back as `CF_DIB` or `CF_BITMAP` restores the palette and pixels.
- An unknown format, and a null block, both report "Unknown clipboard format".
- A 50-byte truncated copy reports "BMP: Unexpected end of file".

These cases carry over almost unchanged. Only the way the block's bytes are reached differs.

There is one edge to watch in the move. The old clipboard stream cleared its pointer and unlocked in its destructor. The new one just points at the block's data, so the rewritten round-trip test should also prove that the block stays valid after loading. The truncated-block case matters more now: without a lock, the stream's size comes only from `Size()`, and the reader must stop at it.

Other cleanup probably follows in this file. `<cstring>` was likely only needed for the `memcpy` into the truncated block, and `TPGGlobalBlock` or clipboard-format constants may no longer be referenced anywhere here. Those includes need a look. Helpers such as `SaveBytes`, `PixelBytes`, `PaletteImage` and `MessageOf` are probably still used by the registry tests above, so they stay.

Elsewhere, the filter base methods move beside `ApplyFilter`, and the paint test's canvas hook is renamed to `ReleasePainter`. Those are part of the same reshuffle but do not touch this file. The build rules for the test targets probably need updating so that the relocated persistence and clipboard tests are compiled and run.